Reopening parked input files opens each demuxer with its own copy of the code that first opened it. The interrupt hookup, the context allocation and the option handling can drift apart between the two paths. Both should open a demuxer the same way, with the same stop behaviour.

Right now `ReopenInputFiles` builds its own setup for each parked file. It makes an `AVIOInterruptCB` around `StopRequested`, allocates the context with `NewInputContext`, and throws `FFmpegException` if that returns null. It then copies `opening.Options.Dict` into a fresh `TAVDictionaryOwner` and calls `OpenAVInput` with the stored name and format. `OpenInputFile` is being split into helpers such as `OpenInputContext`, so it makes sense to give the demuxer-opening step one home. I want a single helper that takes the stored `TInputOpening` and hands back the context through a reference. Both paths would call it. The alternative, keeping two copies in sync, is exactly how drift starts.

The helper has to keep three things from the current code. First, it still sets the stop callback, so a waiting demuxer gives up on Stop. Second, it still copies the options, because the open consumes entries and the stored opening must stay intact for later reopens. Third, it still throws when allocation fails. In `ReopenInputFiles` I set the context to null before the call. The existing `unique_ptr` with `TAVInputCloser` and the handling of the return value stay as they are. That way a failed open leaves null, and an open that a stop ended late is still closed.

Tests should check three things. A parked file reopens with its original format and options. A Stop during the reopen does not count as a failure. The stored options stay the same after a reopen, so a second reopen behaves like the first.